When the process runs under a locale that writes decimals with a comma, the platform version string "1.17" is parsed as 1.0, so GetOsVersion reports the wrong number. Version parsing should give the same result, 117 for "1.17", whatever the locale is.

The version text is probably parsed with a locale-sensitive routine such as strtod or a stream that takes the global locale. Under a comma-decimal locale the parse stops at the point, so "1.17" becomes 1 and the scaled value comes out wrong. The fix belongs in the parsing itself. It should read the digits on either side of the point directly, or use a classic-locale conversion. Both are better than switching the process locale back, which would be fragile and would touch other code. The same care probably applies to other numeric text in the project, since the formatting tests now also check that output keeps its point under a comma locale.

The existing test pins down that the version is read once, that a failure keeps one hundred, and that the text is cut at twenty characters. Those behaviours must not move. The new test uses the shared CommaLocale helper from the test fixtures, which sets a comma locale for its scope. With that in force it sets osVersion to "1.17" and expects GetOsVersion to return 117.